If any internal state of the audio engine ever goes non-finite, every later chunk outputs silence until the plugin is reset by hand. Today the engine only replaces the bad samples with zeros. A NaN sample rate is also not caught by the rate clamp. The engine should recover by itself on the next chunk, and a rate that is not a number should fall back to the lowest supported rate.

In processChunk, each output sample is checked with std::isfinite. A non-finite sample is replaced with 0.0f before it goes into out and into the peak. That protects the host, but it leaves the cause alone. If a filter, delay or reverb state has become NaN or infinite, it stays that way, and every later chunk gives zeros. The user hears a plugin that has gone dead. Sanitised input should not lead here, but I want a way back anyway. My plan is to set a flag when the replacement happens and call reset() once after the sample loop. I do it once per chunk and not inside the loop, because resetting in the middle of a chunk would cut across the per-sample ramps and the modulation and reverb advance calls. reset() allocates nothing, so calling it on the audio thread is fine. I still need to check that it leaves the parameter smoothing in a sensible state. outputPeak and the gate meter are read after the reset, which seems fine.

clampRate has a related gap. It tests rate < 44100.0, which is false for NaN, so a NaN rate goes into std::min, whose result for a NaN argument I should not rely on. Writing the test as !(rate >= 44100.0) sends NaN to the bottom of the range as well. Tests should pin down three things: a NaN rate clamps to 44100, a state forced non-finite gives silence for that chunk and normal output on the next one, and finite input never triggers the reset.